Test helpers that launch child processes under Wine sometimes fail because Wine's own start of the new process breaks before the program runs. On fresh, loaded machines this makes whole test runs fail for no real fault. Such a failed start should be tried again, and start failures for any other reason should still be reported as before.

RunAndWait calls CreateProcessW directly with CREATE_NO_WINDOW and returns ~0u if the call fails. Under Wine, CreateProcessW can occasionally fail with ERROR_INTERNAL_ERROR when Wine's own startup of the child breaks down. Nothing of the child has run at that point, so starting it again is harmless. Patching only this call site would leave RunProcess, the Peer class, the installer tests and the applet and service tests with the same flaky start. So I want one shared wrapper, declared with the path helpers, and every call site switched to it.

The wrapper retries only on ERROR_INTERNAL_ERROR, at most three attempts in all, with a short sleep between tries. It restores the last error before returning FALSE, so callers that report GetLastError still see the real cause. Handle inheritance, flags and working folder keep passing through unchanged. In RunAndWait the timeout and exit-code handling stay as they are. A test could pin down that a bad program path still fails right away without retrying.